The data table behind portsMappedToReportedDevices in TestConfigure is hard to read. Empty string literals, written as "", are scattered through every row. A formatter has broken many rows into one value per line while leaving others packed onto a single line. As a result, a reader has to count the << operators to work out which column an empty value belongs to. I want every row laid out the same way, with empty values that clearly read as "no value". The rows must keep exactly the same data, so the test still checks exactly what it checks today.

At present each row of portsMappedToReportedDevices_data streams literal "" for the columns that have nothing to say. Those columns are the prior mapping, the requested mapping, a Look Again device, the stored mapping "after", and the "audit" line. The formatter treats a bare "" as a reason to wrap, so some rows sprawl over five or six lines while "mapping taken away" sits oddly indented beside its newRow call. Because of this, a wrong column count or a misplaced empty value is easy to miss when reading the table.

My plan is to declare a single `const QString none;` next to the existing `saved` constant and stream it wherever a column is empty. A default-constructed QString is null, not merely empty. For these columns that difference should not matter, as long as the test body compares the fetched values with QCOMPARE or checks isEmpty(). I will still look at the test body to make sure nothing there calls isNull on these columns. With the literals gone, clang-format should pack each row onto one or two lines. That is why I prefer a named constant over adding formatter-off comments or reflowing by hand. I would rather fix the cause of the wrapping than fight the formatter.

The row data itself must not change. Each row still supplies seven values in the declared column order. The refusal row still ends with two empty values for "after" and "audit", and the absent-device rows keep their empty audit. Since behaviour is unchanged, the existing test serves as its own check: every row should still pass exactly as before. The same treatment fits the TestPlumbing data table for portNumbersNameDevices, which has the same wrapping problem, so I will apply it there too for consistency.